The window talks to the MIDI engine directly. The server has to keep the engine on the main thread whenever a window is shown, and it refuses to put the engine on its own thread in that case. The window should instead read the engine's published snapshots and send it commands, the way it already does for the Link clock. Then the engine can run on its own thread with a window too. The test rigs and screenshot tool need to wire the window the same way.

WindowTestRig builds the real engine over a fake MIDI service and a Link clock that publishes snapshots and takes posted commands, and a single ManualMainQueue stands for both threads. The engine itself is currently handed over as-is. Now that the window's services take an engine state channel and an engine commands object, the rig needs a MIDIEngineStateChannel seeded with an empty MIDIEngineSnapshot. It also needs a MIDIEngineStatePublisher over the engine, the queue and that channel, and the commands taken from the publisher. I'm giving the rig members rather than a factory because the Link side is already held as members, and the comment should now say both publish. Member order matters: the channel and publisher are declared after the engine, so they are destroyed before it.

Publication is rate-limited, so a view test that changes engine state won't see it until the queue reaches the publisher's next snapshot. I'm adding settle(), which advances the queue by MIDIEngineStatePublisher::kMinInterval. One call runs posted commands and lets the snapshot land. The screenshot tool's save needs the same advance. Existing view tests probably need settle() calls wherever they read state right after acting, and that still needs a look.